The status line's marquee gets the same text again on every progress event. Each time, it throws away its current state and measures and lays the text out from scratch, which wastes work on a line that often does not change. Repeating an unchanged, fitting text should leave the label as it is. A new width must still make it refit, and a text that scrolls should still start over from its head when set again.

Today WavelarkMarquee::setText always stops scrollTimer_, sleepTimer_ and restartTimer_, then fits the text anew, even when it equals text_. I want an early return in setText, but only when nothing can change. That means the text equals text_, the label already shows it whole, it is centred (AlignHCenter), it is not scrolling, and neither the sleep nor the restart timer is active. A text that is scrolling or pausing falls through to the old path and starts again from its head, as before. There is one catch. resizeEvent calls setText(text_) when the width changes, and with the early return a narrowed label would no longer refit. So resizeEvent should pass the text while clearing text_, using std::exchange, which makes the comparison fail and forces a fresh fit. I could add a separate refit function or a force flag, but this keeps one entry point.

The test should set a long text twice on a wide label and check that it stays whole, centred and not scrolling. Then it narrows the label and waits for a left-aligned head that is a prefix of the text. It then waits until the scroll has moved along, sets the same text again, and expects the same head back.